When a report date was never set, or holds text that is not a date such as "不详", the print settings dialog's picker shows today's date. Pressing "确定" still leaves the stored text unchanged, so the printed reports differ from what the dialog showed. Whatever the pickers display on "确定" should be what prints.

Today `PrintSetDialogModel` keeps a working copy `info_` and the picker values `dates_`. A picker whose stored text does not parse starts at today. Only `SetDate` writes a picker's value back into the text. `Accept` then copies `info_` into `doc_.reportInfo`, so an untouched picker leaves an empty or "不详" date in the document. I intend to fix this inside `Accept`, after the "choose a report" check and only when `doc_.HasFile()`. For each of the three date fields whose text fails `StoredDate`, I store `FormatDate(dates_[i])`. Valid dates are left as they are. Doing this at commit, not when the dialog opens, means nothing changes until the user confirms.

The test sets up a cleared report date, a construction date of "不详" and a valid test date. It should pin that the first two become today ("2024-6-30") and the test date stays "2022-3-5". Afterwards it restores the report date to "2021-12-1", because the closed-file checks that follow probably rely on it.